Pasting ledger lines copied while a book held more currency decimals, or copied from another book that holds more, brings in amounts with more decimals than this book's currency allows. Those amounts are then shown and totalled rounded, so the book quietly disagrees with itself. Such a paste should be refused as a whole, with a message that names each offending amount exactly as the copied line holds it and states this book's rule on decimals.

Right now PasteLines gathers the clipboard lines into copied. When the lines come from another book, each one goes through FitLineToBook first. Then it checks for missing expense items and accounts and goes on to paste. Nothing looks at how many decimals KINGAKU carries. A line holding 1.5 gets pasted into a book set to 0 decimals and is displayed and summed as a rounded figure. I want the check right after copied is built and before the missing-names message, and if it fails, nothing is pasted. I don't want to round the amount on paste, because that would change the user's data without telling them. Refusing the whole batch also matches how the missing-names case already behaves. I'll go through every line and ask IsPastBookDecimals, which probably lives in engine/Utils.h, so I include it. I skip any KINGAKU value that can't convert to Currency.

For the message, each amount has to appear as the line holds it. Formatting with the book's own decimals would show the very rounding I'm warning about. So I use toString(4, true) and strip the trailing zeros. The amounts are joined with 、 and followed by BookDecimalsRule(). The test should copy 1.5 while decimals is 2, switch to 0, and paste. It should expect the exact dialog text, "…貼り付けられません。\r1.5\rこの家計簿の金額は小数点以下 0 桁までです。", and confirm that no lines were added and no changes were recorded.